When a course's root allows choice and it has many items that all share one global objective, opening the menu takes minutes. In a course with about 500 such items, all but one disabled by a precondition rule, asking for the menu right after start should come back within a couple of seconds. It should still list every disabled item as not choosable, with the same refusal text as before, and the one open item as choosable with an empty reason. Learners expect the menu to appear at once, and a wide course sharing a global objective is an ordinary design.

The menu decides for each item whether it can be chosen and why not. It tries each one on a copy of the whole sequencing state, and that trial runs an overall rollup. Today OverallRollupProcess rolls up the path from the activity to the root, and then, once global objectives exist, rolls up the path above every inactive leaf that reads a global. With every leaf mapped to one shared objective, one rollup climbs to the root once per reading leaf. The menu repeats that once per item, so the cost is roughly cubic in the number of items.

I will fix the cause in two places rather than cap the menu or skip the reason text. First, the rollup marks every cluster that needs work: the path up from the activity, and the path up from each reading leaf's parent. A climb stops at the first cluster already marked. It then rolls up the marked nodes once each in reverse preorder, so every cluster comes after everything beneath it. With no globals, it keeps the plain walk up the path. Second, the menu asks all its questions of one unchanged state, so Context gets a ChoiceMemo pointer that can carry shared work from one question to the next. How far the memo reaches still needs a careful look, because a cached answer must not outlive a change to the state.

This test should fix both speed and meaning. It builds 500 leaves with read and write satisfied maps to "shared" and disables all but w0 with an Always precondition. It starts the course and expects w0 to be delivered. It then times the menu against a two-second bound. It counts exactly 499 entries with choosable false and the DB.1.1-3 text as the reason. It checks that w0's entry is launchable and choosable, with unknown completion and success and an empty reason. That way a faster path cannot change any answer.